Five test files each define their own helper that sets an environment variable and restores it afterwards. The copies differ slightly in interface and behaviour, and fixes to one do not reach the others. We want one shared, tested helper that all of these tests use.

This file has a local `ScopedEnv`. Its constructor records the old value from `getenv`, calls `setenv`, and its destructor either restores that value or calls `unsetenv`. It keeps the name as a bare `const char*`, so it depends on the caller's string outliving it. The registry, path-resolution, directory-iterator and appenv tests each carry a near copy. Some take a value in the constructor, where a null value unsets the variable. Others are default-constructed and have `set` overloads taking `const char*`, `std::string` or `std::optional<std::string>`, and they restore in reverse order.

I'll move this into a single `kestrun_test::ScopedEnvironment` and give each file an alias or using-declaration, so the existing call sites stay as they are. The shared class therefore has to accept every form now in use: the name-plus-value constructor (string or nullable pointer), the default constructor with all `set` overloads, non-copyability, an owned copy of the name, and reverse-order restore. Reverse order matters because setting one variable twice must still end at its original value. A test should pin down restoring a variable that was previously unset, unsetting via a null value, and repeated sets of the same name. The build files probably also need to expose the header to these test targets.